A reader that pages through an ordered value read can queue only one page at a time. It has to take a page and find its last row before it can ask for the next one, so the store sits idle between pages. Readers want to queue the next page of a sorted, limited read behind the current one. That page should start right after the previous page's last row, including ties and rows with no value, in either direction. It should also see any save queued between the two pages. A follow-on page that cannot continue should fail, and one queued past the last row should come back empty.

Right now fetchAhead queues one job that runs fetchNow and fills the PendingRead with its result and rows under the mutex. Nothing in it records where the rows stopped. A reader who wants the next page has to wait for take(), read the last row's order value and id, and only then queue another read with query.after. I want a second queued read to learn its anchor from the first one on the queue itself. The queue runs one job at a time in order, so when the second job starts the first has finished and its PendingRead can be read under its mutex. So I am putting the shared fill-in into a runAhead helper, and having it record continueAfter_ (the last row's order value and id) and readTheRest_ (fewer rows than the limit, meaning nothing is left). Then fetchAheadAfter can queue a job that takes the anchor from `previous`. That beats making the caller wait, and it beats re-running the earlier query.

Now the edge cases. If the order column was not among the columns read, there is no anchor and the following read must fail, not restart from the top. The same goes for a failed earlier read. If the earlier read got everything left, the next read returns no rows. A negative orderColumn means ordering by id only. On the context side, PendingValues::take must keep its read_ after taking it, since a later read still needs it. That calls for a taken_ flag. Tests should check that page sizes 1, 2, 3 and 8 in both directions put together the full sorted order, that a save queued between two pages shows up in the later one, and that a read without the sort key cannot be followed.